When I choose an existing file in the Select File dialog, that dialog asks whether to replace it. Starting the recording then asks the same question a second time. I want to be asked only once for that file and that recording. Later recordings into the same file should still ask as usual.

Today on_actionDataLogging_triggered asks confirmOverwrite whenever logging is turned on and ActionRules::holdsRecording says the file already holds data. It knows nothing about the dialog that just picked the file. The save dialog has already put its own replace question, so the user is asked twice. My plan is for MainWindow to keep one QString, m_overwriteConfirmedFile. on_actionSelectFile_triggered sets it to the chosen name if QFileInfo::exists reports the file as present, and clears it otherwise. When logging starts, a matching non-empty name skips the question. Any start, matched or not, clears the member, so the permission is good for one recording only. I'm not using a bool, because a name stays tied to the file that was actually confirmed. While I'm in the header I'll also switch m_outputProtocol to the shared OutputProtocolSlots alias.

The test chooses an existing file through the dialog and answers its question with Yes. It then checks that starting logging asks nothing and that the file is truncated to empty. It rewrites the file and starts again: this time the question must come, and after Cancel logging stays off and the earlier contents are untouched.